When OK in the TCP/IP dialog writes the address script "networksetting.txt" into the temporary folder, that folder is usually shared by every user. If another user has already put a link or a file of their own under that name, the script can end up somewhere it was never meant to go. A link could send the lines into someone else's file, and a dangling link could create a new one. The script should take the name only when nothing is there or the file there is the user's own. Otherwise only the script is lost, and nothing else is touched or left behind.

Today ScriptFile opens a QSaveFile on "networksetting.txt" in the temporary folder, with the direct-write fallback turned off, and Line writes each command in the ANSI code page. The comment there says the file is replaced whole and never written through a link. I don't think that holds. As far as I know, QSaveFile resolves a symbolic link and saves to the link's target. So a link planted under the script's name would probably have the script replace the file it points to, and a dangling link would probably bring its target into being. In a folder open to all users with the sticky bit set, a file owned by someone else can't be renamed over by us. That case should simply fail, but I still need to confirm nothing the program made is left in the folder.

The cause is that the name alone decides where the bytes go. The only way to be sure is to write into a fresh file the program creates itself. That file should take the name's place only after checking what stands there now, without following it: nothing, or a regular file owned by the current user. I'll move this into a small platform helper that ScriptFile uses instead of QSaveFile, and rewrite the comment on ScriptFile to say what really happens. One alternative is to unlink whatever is at the name and then write, but that would remove another user's link or file, which isn't ours to decide. Another is to detect links and refuse them while still keeping QSaveFile, but then the check and the write would be two separate steps on a shared folder. Keeping the decision with the file we created is tighter. The lines must still be put in place when OK ends early, as they are now.

The edge cases follow from what can stand at the name: nothing at all, the user's own earlier script, a link to an existing file, a dangling link, or a regular file owned by another user. In the last three the script is dropped. The link must still point where it pointed, the target must keep its bytes or stay absent, and the other user's file must keep its contents and owner. In every case the new file we created must be gone if it didn't take the name, so the folder holds only what was there before, or the script.

The dialog test needs a case per planted thing. I'll chmod the Machine's temporary folder to 01777 so it behaves like a real shared one. The victim file lives in the machine's own folder, and the link is made with QFile::link. The other user's file needs chown to uid 65534, which only root can do, so that row skips otherwise.

After OK the dialog must be closed in every row. The script's first line reads "pushd interface" exactly when it was expected to be written. For links the test checks symLinkTarget and whether the victim exists; for the link row, that the victim still holds its text. For the other user's file it checks the kept contents and the owner id. It ends by listing the temporary folder, hidden and system entries included, and expecting nothing but "networksetting.txt".

The language-file writer should probably get the same care: read through a link but never write through it. Its own tests need to say so separately.